A client-state policy from the service is applied to the configuration in two places: once after login, in the account session, and once when an upload reply carries a policy. The two copies have drifted apart. They write the same values at different override priorities, and their comments disagree. Depending on which reply arrived last, the service's settings may rank differently against local overrides. I want one consistent behaviour: the same policy yields the same bandwidth caps, analytics setting, analytics address and gapless/M4P flags, at the same priority, whichever path delivers it.

Right now `handleCommonResponse` does the work inline. It copies the upload and download bandwidth caps when they are present, positive and different from the current value. It sets `EnableAnalytics` when `send_analytics` is present and passes `analytics_url` through `SetServiceOverride`. It also writes `EnableGapless` and `EnableM4p` on every policy, so a policy that omits them switches them off. All of this uses a file-local `kServicePriority` equal to `OverrideConfigValue::MEDIUM_PRIORITY`. `AccountSession::performUpAuth` has the same block, but it uses its own `kServerOverridePriority` of 300. Its comment says that value ranks above built-in defaults and below the local override file. Nothing ties these two numbers together, and they may not be equal. The fuzz harness uses yet a third spelling, `MEDIUM_PRIORITY`, when it applies the override config.

The cause is simple duplication, so I'd rather fix the duplication than just align the two constants. Aligning them would leave two blocks that can drift again. Also, the next policy field would have to be added twice. I'll move the whole block into one `ClientStateValues::ApplyPolicy`, with a single `kServicePriority` that both callers and the fuzz harness use. That removes the local constant and the `OverrideConfigValue` using-declaration here. I still need to decide which of the two priorities to keep. The documented intent, above defaults and below the local override file, should decide that. I'll check it against the real priority values before choosing.

The edge cases must carry over exactly. A cap of zero or an absent cap leaves the current bandwidth untouched, and an equal cap causes no write or trace. Analytics is written only when present. Gapless and M4P are written unconditionally, so the off-by-default meaning survives. The analytics address has to keep going through the service-override filter and not a plain override. Both old comments relied on that filter, and they differ on whether it logs a refusal, which I'll confirm. Control flow also stays the same. The ABORT check in the session still comes first, and the pause handling in the upload processor still follows the policy application.

For tests, I want a case that feeds one policy through the login path and through the upload-reply path. Both should leave the same configuration, at the same priority. Another case should confirm that a local override file value still wins over a service value. I also want tests for a zero cap, an absent gapless flag that turns the option off, and an analytics address the filter rejects. The fuzz target should keep its pause-bound checks while using the shared priority.